The bench's simulated far end of a serial line can only stay silent or acknowledge every frame the way a single projector does. For a building benchmark, with sixteen gates each in front of a line of four projectors polling through a broker, the line end has to answer as those projectors would. Otherwise the gates' polls get no real replies and the figures mean little.

Today LineEnd takes a bool, `acknowledges`. Its run loop reads bytes from the pty master, stamps each one with the moment it would have crossed the line at the configured byte rate, and gathers frames on '\r'. When the flag is set, it writes "\x06\r" back after each frame. That answers every copy the same way, so it cannot stand in for addressed projectors that reply to polls and commands with their own content. I am replacing the bool with an enum, Answers, with three cases: none, Acknowledgements and Projectors. I prefer this to adding a second bool because the two answering modes exclude each other.

In Projectors mode I pass the raw bytes and the paced time in milliseconds to a member m_projectors. Its feed returns answers, and I write each reply to the master. This happens under the mutex and before the frame bookkeeping, so framing and timing still work the same in every mode. The Acknowledgements case keeps its old behaviour. Every caller has to change. pacingRow now passes Acknowledgements. The building benchmark builds its line ends with Projectors at 1920 bytes per second. A test should confirm that a poll to one address gets that projector's reply and that the other three stay silent.